Code that runs on this thread-message layer cannot pick out just the mouse messages waiting in its queue, or tell which window or control a queued message is meant for. Win32-style code polls for pending mouse input without blocking and without disturbing other messages. It needs both abilities so it can be carried over to this layer.

Today ThreadMessage holds only the message number, wParam and lParam. GetThreadMessage either takes the first queued message or blocks on the event fd and the stop-signal fd, so a caller has no way to look only for one kind of message. I will add a window field that defaults to 0, meaning the thread itself. I will also add WM_MOUSEFIRST and WM_MOUSELAST, matching the Win32 values 0x0200 and 0x020E. Finally I will add PeekThreadMessage, which takes the first message whose number lies in first..last, bounds included, and leaves the rest in order. It returns false at once when nothing matches or the thread has no queue. It never blocks.

In MessageQueue, TakeInRange scans the queue under the mutex and erases the match. It must not touch the wake-up counter, so that a reader blocked in GetThreadMessage still wakes for the messages that remain. This is why I don't build it on TryTake. The aggregate initialisers, such as the WM_QUIT one, need the extra field.

Tests should cover these cases: range bounds taken inclusively; the order of the other messages kept; false on an empty queue and on a thread without a queue; and a blocked reader still woken after a peek.